An add-in file whose lines build on each other can make one byte grow without limit in the "BREAK" direction. Each "124 , {x}" line turns every bar in the earlier names into "|x|", so every such line doubles what the umlaut byte becomes. A few dozen lines would need gigabytes, and this happens while the add-in is merely being loaded. Loading should stay cheap however the lines chain. An add-in that makes too much of a byte should fail the break as out of memory before any output is written. The "MAKE" direction should keep working as it does now.

Today `AddinTable::Parse` works out every byte's break form eagerly. For each of the 256 byte values it starts from that single byte and runs `ReplaceAll` with every pair that has a byte, one after another. It then appends the `MnemonicTable` name of each resulting byte to build `tableForms_`. Because names have their braces turned into bars, a line for byte 124 rewrites every bar that earlier names produced. The umlaut byte in "232 , {diaer}" followed by n "124 , {x}" lines therefore grows roughly twofold per line. Nothing limits this, so the size, time and memory of parsing are at the mercy of the file, and this hits even a run that only needs the make direction.

I want a bound on what one byte may become: a `kMaxAddinForm` of 1024 bytes. It applies both to the text the lines produce and to that text written with the table's names. Real add-ins give tens of bytes, so 1024 leaves plenty of room. When any byte goes over, the table records that the break does not fit. It drops `breakExpansion_` and `tableForms_` to free them. `ApplyBreak` and `TableForms` then `Fail(kOutOfMemory)`, and a public `BreakFits` lets callers ask first.

The catch is computing the forms without first building the huge string. Applying the pairs in turn is composing byte-to-text maps. So I can work from the last pair back. A pair's result is its name with each byte replaced by what that byte becomes through the later pairs. Each step costs the name's length plus at most the bound, and I can stop as soon as the running length would pass the bound. I could keep the in-turn loop and add a size check after each replacement. Since names are never empty, lengths never shrink, so an early stop would be sound. But it redoes up to 1024 bytes per pair for each of 256 bytes. The backward composition has a cost that does not depend on how the pairs chain. A bitset marks bytes that went over, so a later reference to such a byte is also over without copying anything.

Several edge cases need care:
- Pairs with no byte (code -1) are skipped.
- A name holding its own byte ("97 , {a}" then "97 , {b}") must come out as applying in turn would give.
- Only the final form counts. In "97 , b" followed by a long name for 97, the long name is never reached, so it must not trip the bound.
- Bytes the table writes as nothing still count at their raw length.
- The table form is checked separately afterwards: 147 acute-accent bytes pass the raw bound but exceed it once written with names.
- `ApplyMake` is untouched. Every name holds at least one byte and becomes one byte or none, so it only shrinks text.

`RunBreak` should check `BreakFits` on the host's current add-in before the first record is written, for the modes that apply it (mode ≤ 0 or 8). Otherwise output would be cut off at the first record that holds such a byte. The Unicode mode never applies the add-in and must still run.

Tests should pin down several things. The first is equivalence with applying the pairs in turn, for both `ApplyBreak` and `TableForms`, over hand-picked chains and a few hundred random small add-ins drawn from bytes that chain often. The second is the exact boundaries: 1022 letters fit and 1023 do not, 7 chained lines fit and 8 do not, 26 and 100000 lines fail fast, and 146 against 147 accents. Both accessors should fail with `kOutOfMemory`. Make should never grow a text, and should still apply the 26-line add-in. A break run with that add-in should write nothing and fail with out of memory.